The maintenance test fixture's baseline save breaks on D868 codeplugs that have no channels. The D868 encoder now builds a real file from the model, and that file must contain at least one channel record. Tests that start from an empty channel list need to get a clean baseline anyway, without leaving any channels behind in the model.

Today forgetChanges saves the codeplug to baseline.bin and expects a return of 1. It then clears the prompts' shown state and resets the tab state. With the new D868 codec, save builds the file from the model and the kept sections. A D868 file has to hold a channel record, and the load path rejects a file with fewer than one channel, so a model with an empty channel list probably cannot be saved. The save fails and the EXPECT_EQ trips. I don't want to weaken the codec's rule just for tests, and I don't want to make every test add a channel it doesn't care about.

So, only when the family is D868Family and channels() is empty, I append a default analog Channel built from formatId(), save, and then delete it with deleteAt(0). That leaves the test's model exactly as it was. Other families and non-empty D868 models go through the unchanged path. The existing tests that start channel-less on D868 should pin this down: the save succeeds and the channel count is still zero afterwards.